When writing a raw product fails, because the disk is full or a file-size limit is hit, the program reports only a bare "raw write failed" status. It does not say why. This happens when a record is written during conversion, when positioning or writing the header records, and when the finished file is put in place. The failure report should carry the system's reason, such as "File too large" or "No space left on device", so that an operator reading the log can tell a full disk from a size limit without rerunning anything.

Right now `write_record` reports and returns a plain `ST_RAW_WRITE_FAILED` when `write_whole` fails. In `write_raw_from_ingest`, the `lseek` and head-write failures pass the same bare code to `finish`. When `replacing_file_finish` returns something other than the status it was given, `finish` replaces that result with `ST_RAW_WRITE_FAILED` too. So the errno from the failing call, and the status from the finish step, never reach the report. I want to keep `ST_RAW_WRITE_FAILED` as the code callers see, because the callers probably depend on it. The cause should ride along as its text.

My plan is a small helper that takes the cause status, renders it with `message_text` into a `MESSAGE_TEXT_SIZE` buffer, and attaches that text to `ST_RAW_WRITE_FAILED` through `attach_status_text`. One helper keeps the three failure sites consistent. The alternative is to return the errno-derived status itself, but that would change what callers compare against. In `write_record` I capture `errno` right after `write_whole` fails, before anything else can overwrite it. In `write_raw_from_ingest` a small `failed()` lambda does the same for the seek and head-write paths. For the finish step, `done` is already a status code, so it goes straight to the helper.

One edge case is `lseek` succeeding but landing at the wrong offset, where errno may be stale. That is unlikely on a regular file, so I accept it. A test should run the raw writer under a small `ulimit -f`, the way the other importers' tests now do, and expect the program's failure line followed by the EFBIG text. It should also check that an existing output survives. How `report_status` prints attached text still needs a look.